The enemy registry test only covers the enemies written so far (0-155 and the late bosses 170-173), the random pools up to floor 18, and event groups 17-40. Enemies 156-169 and 174-182 now exist, including Gideral with his forms and the last boss's summoned allies. Nothing checks that they build or that the actions they choose build. The test should cover every written enemy: those in all the pools, in the event groups through 46, and those that only arrive by summons. It should also reach each of Gideral's forms and each phase of the allies' summoner.

Today `Written` accepts 0-155 and 170-173, and the first registry test walks the pools from `ENCOUNTER_POOL_1A` to `ENCOUNTER_POOL_18`, adding every id it finds. It then inserts by hand the floor 7 and 8 rares, the soldiers 80 and 81 that 79 calls in, and 109, the second form of 108. After that it adds every event group whose enemies are all written and expects groups 17-40 to be among them. The second test sweeps every written enemy with `SweepTurns(id, 24, 60)` and collects the actions it chooses. Any chosen action without a class must be listed in `kAwaitedActions`.

With 156-169 and 174-182 written, the written range becomes a single span, so `Written` simplifies to 0-182. The pool loop should then run to `ENCOUNTER_POOL_COUNT` so floors 19 and 20 are covered. Those later pools may hold ids that are still unwritten, and unwritten ids are not expected to build, so I only add an id from a pool when `Written` accepts it. Enemies that never appear in a pool or group have to be added by hand. These are 162, which 168 calls in, and 180, 181 and 182, the last boss's allies. The event group expectation widens to 17-46. Group 41 is Gideral's.

The sweep has a blind spot. Gideral (174) keeps his form in `work[3]`, from 0 for the first form, through 1-6 for the element forms, to 7 for the last. He only changes form through his own actions, and the sweep records those actions without running them. Left alone, he would spend every battle in form 0 and his other forms' choices would never be seen. The allies 180-182 have the same problem: what they choose depends on the phase of their summoner in slot 0, and that phase also moves only through actions. I can't make the sweep run the effects, since that would change what it is for. Instead I add an optional hook to `SweepTurns`, of type `SweepPrepare`, called once per battle after the enemy and its allies are placed and given the battle number. The helper file gets that parameter, and also home slots for 167, 174-179 (slot 0) and 180-182 (slots 1-3). For 174 the hook sets `self.work[3] = battleNo % 8`, so the 24 battles cover every form three times. For the allies it sets the summoner's `work[3]` to `battleNo % 5`. The sweep fills other slots at random, so slot 0 may be empty; the hook must check `enemy[0]` for null and do nothing then. I pass the hook only for 174 and 180-182, so every other enemy's sweep is unchanged.

The form-setting hook writes `work[3]` directly. The form layout now lives in a shared header, `gideral_forms.h`, which is included by the enemy actions file and the scenario test. It is probably worth checking that `work[3]` still means the form there, so the hook doesn't drift from what the actions read.

Reaching these new states brings in action 351, which is chosen but has no class yet, so it joins `kAwaitedActions`. That set is meant to shrink to empty. The test still fails if an id in it gains a class or stops being chosen, so listing 351 stays honest.

The test should establish that every written id placed by any pool, by groups 17-46, or by the listed summons builds. It should also establish that sweeping Gideral across all eight forms and the allies across all five phases produces only actions that build or are awaited. The header comment and the test name should be updated to say pools, groups and summons rather than the first eighteen floors.